The main window of the programmer app handles resizing badly, and its "Inv" checkbox for the Flash buffer does not act like a real setting. The window should keep a fixed width. It should only grow taller than its starting size, and all of the extra height should go to the Flash hex view. That way a long Flash image shows more lines, while the EEPROM view keeps its size and moves down together with the status area. Ticking "Inv" should show the Flash view byte-swapped, record the setting in the project, and mark the project as modified. The EEPROM view should not be affected.

The existing tests already cover opening the window, Enter and Escape handling, and recent projects. Nothing yet pins down how the layout behaves on resize or what the Inv box does. I want the window to fix its width: minimum and maximum width both equal the starting width, and the minimum height is the starting height. A resize request that adds 200 to the width and 120 to the height should leave the width unchanged. The Flash view should become exactly 120 taller. The EEPROM view should keep its height and its top-left corner should move down by 120, and the status bar should move by the same amount. The family selector at the top should stay where it is.

I give all the stretch to the Flash view and fix the size policy of the other panes. Splitting the height proportionally would also let the EEPROM view grow, and the test should catch that. I probably also need to confirm that the hex view works out how many rows it shows from its current height rather than a fixed row count. The last check handles this: after loading a 4096-byte pattern, the cell at index 16*14, the first byte of the fifteenth row, should have a non-empty rect in the taller view.

For Inv, clicking the checkbox near its left edge should set flashInvert on the project in the core. It should also turn on SwapBytes in the Flash view's model, so that ByteAt(0) of the bytes 0x12, 0x34 reads 0x34. The title should gain the dirty marker, becoming "[Unspecified]* - …" for an unnamed project, and before the click the title contains no asterisk. The EEPROM model's SwapBytes has to stay false, because the two views must keep separate models or swap flags.

The Inv handler probably needs a project-changed notification, so that the title refresh path picks up the new state. I should check how the existing title update is triggered so I reuse it and don't compose the title a second way. An edge case to keep in mind: the swap applies at the model level, so it has to survive a later reload of the Flash data.